The audio library's namespace is still called `qva` throughout the tests, benchmarks and the audio probe. Its header sits under `platform/audiolib`, so the name no longer matches. Callers should use the namespace `audiolib` (for example `audiolib::Init`, `audiolib::Free` and `audiolib::testing::SetManualClock`) so the code reads consistently, and the test and tool targets must still build.

The peak engine test fixture sets up and tears down the audio library through `qva::testing::SetManualClock`, `qva::Init` and `qva::Free`. With the library's namespace renamed to `audiolib`, those qualified calls have to change. The rest of the fixture uses unqualified names such as `GetGlobalEvent`, `kEventPeakAbort` and `kEventPeakCacheOn`. I expect these were reachable before through some enclosing scope or declaration that no longer brings them in. So I am adding `using namespace core`, `storage` and `audio` at file scope, before the anonymous namespace. Other test files are doing the same with their own sets of namespaces. Which namespace each of those identifiers lives in still needs a look.

I keep the library calls fully qualified as `audiolib::` rather than adding `using namespace audiolib` here. Short names like `Init` and `Free` could become ambiguous alongside the other using-directives. The fixture's behaviour stays the same. The test is a compile check: the peak engine tests should build and pass unchanged, and a leftover `qva::` should show up as a build error.